The transient projection window draws six graphs over the same years, but the fishing-mortality graph, drawn as steps, ends its year axis a year later than the line graphs beside it. Its year labels therefore do not stand over the others. A change in F should line up with the change it causes in the other graphs, so all six need one common year axis.

Today a step graph in GraphControl gives its last year its own width, so its category axis ends one point past the last year. A line graph ends at the last point. With six graphs side by side, the F graph's scale is stretched differently and its labels drift from the others. I could instead pad every line graph by a year, but that leaves an empty stretch after each line. The cleaner fix is for the step graph's axis to end at the last point, as a line graph's does. The cost is that the last step gets no width of its own, which seems acceptable. That change belongs in GraphControl and its unit test, which should expect the new maximum. The transient screenshot test should also pin the outcome at the level of the form.

In that test I show the form and process events so the charts lay themselves out. Then I collect each graph's BottomLabels texts. I check that there are six axes, that the second label reads "10", and that every axis matches the first. Equal texts are not enough, because the scale could still differ. So I also compare, for each graph, how far the last label's box extends past its PlotArea's right edge against the same distance on the first graph, allowing 0.5 pixels. Then I hide the form again.